Some VST3 hosts catch the mouse wheel themselves and hand it to the plug-in's view through onWheel, instead of letting the editor's window see it. Our view does not use what is handed over, so in those hosts turning the wheel over a knob does nothing, although the same wheel works in hosts that leave it to the window. The handed-over wheel should move the control under the pointer just as the window's own wheel does, whole notches at a time. Outside the editor it should be refused so the host keeps it. This must hold whichever thread runs the window.

Today the X11 editor's window gets wheel events itself, and the control under the pointer takes them. IPlugVST3View probably leaves onWheel to the CPluginView base, which answers that the view does not take it. A host that keeps the wheel for itself and only passes on the amount therefore leaves the editor's knobs dead. The wheel path we already have is right. What is missing is a way for a host-delivered distance to reach that path.

The distance arrives with no position, and it arrives on the host's thread. The window may run on a thread of its own, as some of the host kinds in the parametrized test do. So I don't want onWheel to touch a control directly. The view forwards the distance to the graphics, which I'll call OnHostWheel. It answers at once, true only while the view owns its window and the pointer was last seen inside the editor. The notches are then applied on the editor's next tick, at the last pointer position the window recorded. One thing I considered is making up a synthetic X event at the pointer. That would tie the view to one platform, so a queue drained on the tick is simpler. The answer the host gets also carries meaning: kResultFalse tells it to keep the wheel.

There are some edge cases. A zero distance changes nothing, so it works as a query, and the tests can wait on it until pointer motion has been seen. Fractions have to add up across calls, so two half-notches make one step and a single half-notch moves nothing. NaN and infinity get refused. A huge finite value gets clamped so no leftover remains. When the pointer leaves, when a drag goes past the edge, or when the window closes, the pending wheel and the remembered pointer are dropped.

Beyond this file, the view gets the onWheel override, the graphics gets the accumulator and pointer tracking, and there are unit tests for it with a fake window. The Windows editor test fixture needs the same TakesWheel helper and scenario. Wine reports the pointer leaving late there, so that test waits longer.

Here I add a TakesWheel helper that calls onWheel(0). The test moves the pointer with xdotool to 94,106 over the threshold control and waits until the view takes the wheel. One notch down should bring kThresholdID to 0.99. A half notch should leave it at 0.99, and the second half should bring it to 0.98. All changes are awaited with RunUntil, because they land on the tick. Moving to 94,260, outside the editor, should make onWheel return kResultFalse and leave the parameter at 0.98. I also add the one-notch check to EditorWorksAndLeavesNothingRegistered, so every host kind shows the wheel arriving from the host's thread before the registration checks that close the test.